When an update download is cut off partway through, the partially received file is thrown away and the next attempt starts again from zero. A later attempt should instead continue writing after the bytes already received. That matters on slow or unreliable links, where large files may never finish at all.

Today FileOutputStream can only be made through Create, which creates the file or empties an existing one, and its position_ always starts at 0. To continue a cut transfer, the fetch code needs an output stream that opens the existing partial file, writes after its last byte, and reports a Position() that already counts the bytes on disk. I am adding an Append factory next to Create. The private constructor takes an optional starting position, with a default of 0 so Create is unaffected. The open itself goes through a new FileSystem method, OpenFileForAppend. That method has to be implemented by the host, memory and forwarding file systems. The host version refuses symbolic links and anything that is not a regular file.

Failures raise FileCreateError, the same as Create does. That covers a missing file, a file that cannot be opened, and a negative Size(), which is reported as EIO. Seeding position_ from the file's size keeps the stream's byte count consistent with the offset the transfer resumes at. Tests should check three things. Appending to an existing file keeps its bytes and adds the new ones after them. Position() starts at the old size. A missing path raises FileCreateError.